Pressing Shift+F10 in a window should open its context menu as the Menu key does. When a list has the focus, the menu should appear at the selected row's first visible cell. If no row is selected, or the selected row is scrolled out of sight, it should appear at the top row in view. Keyboard users need the menu to open beside what they are acting on.

Qt places a keyboard context-menu request at the centre of the focused widget's cursor rectangle, taken from inputMethodQuery(Qt::ImCursorRectangle). ListView inherits that query from QTableView, so for a list the point has nothing to do with the selected row. The window also needs to turn Shift+F10 into a keyboard context-menu event. That part lives in Window's event filter, but the point comes from this query. So I override inputMethodQuery in ListView, answer only ImCursorRectangle, and pass every other query to QTableView.

The rectangle is the first cell of the row, model_.ListIndex(), that has non-empty width, using CellRect. That skips a column hidden at width 0. The cell only counts if it intersects viewport()->rect(). Otherwise I fall back to rowAt(0), and failing that to a one-by-RowHeight rectangle at the origin. A negative row gives an empty result. The cells are in viewport coordinates, so I map the top-left corner into the view's coordinates. The test should check four cases: a normal row, a hidden first column, no selection, and a selection scrolled away.